Exporting calendar CSV files is slow for large timetables with many weeks. Every event line is put together from separate pieces, and each day's dates are looked up and stored one piece at a time. A full export can produce a very large number of near-identical lines, so this overhead adds up. The export should write the same files, byte for byte, noticeably faster. Lessons on a day with no date in the week calendar must still get their empty dates, and every other field of those lines and the lines around them must stay intact.

At present, `events` asks `lesson_fields` for each lesson's cached `EventBytes`: the encoded subject before the dates, and the times plus description after them. It then hands three `QByteArray` pointers per week to `CalendarFiles::write`, which appends each part and a line end. The dates come from `day_dates`, which caches one `std::optional<QByteArray>` per position and day. The description is built as a `QString` by `calendar_description` through several replace passes and a join, then encoded. The work is done once per lesson and kind, but every single event still pays for the initializer list, three appends, an optional check and separate buffer growth.

Within a kind of file, a lesson's line differs from week to week only in its two date fields. For a dated day those are always ",YYYY-MM-DD,YYYY-MM-DD,", which is 23 bytes. So I'll build each lesson's whole line once per kind, in one shared byte buffer, with a fixed 23-byte gap where the dates go. Subjects and times that lessons share are encoded only once. The known dates go into a flat char table with a parallel known flag, indexed by position times 8 plus the day.

When every week of a lesson has known dates, I can reserve the whole run in the file buffer at once. Each line is then a memcpy of the lesson's line plus a memcpy of its dates. `CalendarFiles` hands out room for n bytes instead of taking parts. I could just trim the existing parts approach, but it would still pay three appends and one line end per event. The template-and-copy form removes that per-event cost entirely.

The description should be written straight into bytes. Each list is encoded, then blanks become commas and underscores become blanks, but only in the lists and not in the note. Quotes are doubled in place by growing the buffer and moving bytes up from the end. This assumes the codepage encoding gives one byte per character, which is probably true but I should confirm it. `calendar_description` and `calendar_event_line` then decode from these same bytes, so tests see exactly what the file holds, and their header comments should say so. I'll also write through `ExportFile` directly instead of `LineWriter`. In that case a failed create returns null from the line request, and a failed write shows up at commit. `fail` then only resets the file and shows the message.

Edge cases come from dates that are not 23 bytes. A day outside 0..7 always goes through `look_up_dates`, so its message repeats as before. A day the calendar has no date for yields something like ",20--,20--,", and a dated result of another length is also not cached. For these I need a slow path that copies the part before the gap, the actual dates of whatever length, and the rest of the line, rather than the fixed gap.

A test should set a lesson on day 8 over weeks without dates. It should check that those lines read "20--" in both date columns and that their times and description stay whole. It should also check that the dated lesson just before them is unchanged. The existing test for commas and quotes in fields pins down the in-place quote doubling and the list substitutions.